While a job runs, the window caption names its stage: dialling, connected, transferring, or a refused code. But as soon as the unit logs off, or an unrecognised stage arrives, the caption drops back to the plain title even though the job is still running. The status line still shows activity and the buttons stay locked. For that stretch the dialog contradicts itself. The caption should keep showing the last stage until the job actually ends. At the end, caption, status line and buttons should all return to idle together, including when a refused-code note is open at that moment.

Today OnShowProgress rebuilds the caption from scratch on every call: it starts from m_baseCaption and appends the stage text for dialling, connected, transfer or bad code. It then calls SetCaption and UpdateButtons, and it has already called ShowStatusLine before the switch. The log-off stage and any unknown stage fall into the default case and append nothing. So the caption snaps back to the bare base while m_jobRunning is still true and the buttons remain locked. The cause is that the caption has no memory of the stage; it only knows the stage being reported right now.

I will keep the stage text in a member, m_stageCaption, next to m_baseCaption. Each named stage sets it, ProgressEnded clears it, and the default case leaves it alone, so log-off keeps showing the last stage. StartJob must clear it as well, so a leftover from the previous job cannot appear before the new job's first progress call. Patching only the log-off case would leave unknown stage values with the same flaw, which is why I prefer keeping the state.

I also want one place that refreshes all three pieces of job state from the current state, ShowJobState. It shows the status line, sets the caption to base plus stage, and updates the buttons. It only touches the caption when m_haveBaseCaption is set; the current code sets the caption unconditionally and could probably write a caption built on an empty base. The refused-code note must stay the last step, because the box runs the message loop and the job's end can arrive while it is open. The nested end then clears the stage and refreshes everything itself.

The tests should pin down several behaviours. CaptionPerStage should expect log-off and an unknown value such as 99 to keep the transfer caption, with a job actually started. A new test should walk through the stages ending in transfer and ending in bad code, checking that the caption, the active status, the close-as-stop button and the disabled Read all hold through log-off, and that all of them flip together at the end. The refused-code test should record the caption while the box is open, and check that log-off keeps the bad-code caption.